When the header writer fails, whether it cannot open the header, refuses macros that are not identifiers, or cannot write the header out, its error box gives only a GBK format string and the path. Users and tools cannot tell which message fired, cannot get it in English, and never learn the operating system's reason for an open or write failure. The writer should report these failures the same way the rest of the library now does: a stable message identity, the file involved, and the system error where there is one.

WriteHeader today calls ErrorBox with a raw msg:: format (kCannotOpenHeader, kHeaderMacroNotIdentifier, kCannotWriteHeader) plus printf arguments. The library now has a message catalogue in which each entry carries an id, a severity, and GBK and English formats, and the text, binary, load and log paths already pass a catalogue entry and a NoticeSite. Moving this file onto the same form keeps the header diagnostics in step. The catalogue already declares all three header entries. I keep the printf arguments exactly as they are, the header path and refused.List(), because each English format takes the same arguments in the same order as the GBK one.

For the open failure and the Commit failure I fill in systemError from out.SystemError(), the same way the text and binary writers read it from their own FileReplacer. The refused-macro case is a content problem and not an I/O one, so its site carries only the file. The control flow stays the same: each failure still returns false, and on a refusal the previous header is left in place. A test should make the header unopenable and unwritable and check that the notice has the right id and file and a nonzero system error. It should also feed in a non-identifier macro and check that the id is right, the system error is absent, and the old header is untouched.